The screen-fit tests declare the same little table-row type twice: once inside the test for moving a window into the work area, and again inside the test for cutting an aligned window down to it. The two copies are identical, each holding a description, a window, a work area and the expected result. This duplication is noise. It also invites the two to drift apart if one gets a field the other lacks. I want one shared row type for these placement tests, so new cases and new tests can reuse it. Test behaviour should not change.

Right now both ScreenFit tests define a local struct named Case with the same four members: a const char* what, then TBounds window, work and expected. Each builds a const array of cases and loops over it. One loop compares KeepInside(c.window, c.work) with c.expected, the other compares CutToFit, and both stream c.what so a failure says which row broke. Nothing is wrong with either test's logic. The problem is only that the row type is written out twice.

I'll move the struct up to namespace scope in the anonymous namespace, next to kWork and kLeftWork, which the tables already share. Local structs are fine for a type only one test uses. Once two tests use it, a named type at file scope states that intent. The name has to be more specific than Case now that it sits at file level, so I'll call it PlacementCase. Both tables and both range-for loops then refer to it. A base fixture class or a parameterised test would also remove the duplication, but it would reshape the tests far more than this needs. The aggregate initialisers stay the same, because the member order and types do not change.

No test rows, expected values or comments change. The note about the main window at 144 dpi stays above the second table. The only risk is a name clash inside the anonymous namespace. If a PlacementCase already exists somewhere in this translation unit, the build will tell me. The check is simply that both tests still compile and run with the same cases and the same failure messages.